Some test and header sources do not match the project's formatter output. One test line runs past the column limit, and there are misaligned trailing comments and misordered includes elsewhere. Formatting checks then fail or leave noise in later reviews, so the sources should match what the formatter produces.

In the Records test for fraction digits and RFC 3339 reading, the check that parse_rfc3339 of "2024-05-01 12:00:00.5z" equals UtcTime::from_civil(2024, 5, 1, 12, 0, 0, 500000000) sits on one line, and that line exceeds the column limit the formatter enforces. The nearby checks already wrap their expected value onto an indented continuation line, for example the one comparing the error text for "2024-05-01T12:00:00". I am wrapping this one the same way, with the expected value on the next line aligned under the first argument.

This is whitespace only. The parsed string, the expected time and the assertion macro all stay the same, so the test's meaning does not change and no new test is needed. The same formatter pass also realigns trailing comments, reorders includes and rewraps long declarations and lambdas in other files. Those should be checked the same way: no token changes, only layout.